The schedule and invigilate commands each finish a run in their own way. Each prints its report separately, and each re-applies an early Ctrl+C by its own means. Both commands should end the same way: report on standard output, then the result saved, then the interrupt message and exit code. Output and exit codes must not change.

Starting a run clears its stop request, so a Ctrl+C that arrives before the start would be lost. Each command works around this differently. RunOnce sets engine.run.stop = 1 when CliInterruptGuard::Interrupted() is true, and InvigilateCommand calls session.Stop(). Both commands also write their report with WriteCliText before they call WriteRunResult. I'll give the guard a static helper. It reads the run state the guard registered in g_run and stores 1 into its stop flag, but only when interrupted and the state is non-null, so a command with no guard does nothing. This replaces the per-command knowledge. I still need to check that a guard holding engine.run is alive around RunOnce in ScheduleCommand. If it isn't, the early stop would be silently dropped there.

WriteRunResult will take the report and print it, plus a line break, before saving. ScheduleCommand folds the best-completion line into that single report string. The text stays the same: report, newline, the "多次排课的最高完成度:" line, newline. The save of the best or the current result still happens before the write. Tests should check the stdout text and its order for both commands, exit code 130 with the interrupted text on stderr, and that a Ctrl+C before the start still stops the run.